The LIBRARY object only gives a game logging, files, loading, device, sound and music. A game that wants to draw 2D images, text, sprite objects and maps, or to place models, characters, KXO objects and KXB bone sprites, has no way to reach those parts through it. The library object should expose all of them, and the frame should draw the 2D objects, the effect objects and a movie's captions as part of its 2D pass.

Today LIBRARY inherits from KxLog, KxFiles, KxLoader, KxDevice, KxSound, KxMusic and one more mixin. The game calls everything through that one object. The image, drawing, text, Obj2, map, KXL, model, chara, KXO and KXB subsystems exist as their own classes, for example KxChara with its Chara_Create and Chara_Get calls, but LIBRARY does not reach them. I keep the existing pattern and add each one as another public base class, including the headers from model/, graphics2d/, anim/ and map/. A separate member object for each subsystem would break with how the other parts are exposed. The catch with piling up bases is name collisions: two mixins declaring the same member would make calls ambiguous. I need to check the names across the new bases, and their constructor order if any base depends on another, such as KxImageDraw on KxImage. I don't know that yet.

The frame also has to drive the new parts. So I declare Frame_Draw2DObjects for bone sprites, Obj2 objects and movie pictures inside the 2D pass, Frame_Draw2DEffects for the effect objects, and Frame_DrawMovieCaptions, to run at each text flush. Their bodies and the call sites in the frame loop still need writing, probably in Frame_Draw2DPass and the text flush path. Tests should confirm that a game can create a chara through the library object and that the 2D pass draws Obj2 objects and captions in order.